The test model and benchmark sources put loop bodies and short function bodies on the same line as their header, unlike how the rest of the project is formatted. Running the project's formatter over them would produce churn, and readers have to scan long one-liners. These files should match the house style, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this file, `collect` checks the trailing payload bytes with a one-line `for` loop. `is_blank` is a one-line function. `model_line` skips blanks and then non-blanks with two `while` loops whose `++i` and `++j` sit at the end of long lines. The benchmark file has the same pattern in its word-repeating loop, in the three benchmark entry points and in an overlong string constant. Nothing here is wrong in logic. The layout just differs from what the formatter produces. I'm moving each loop body and function body onto its own line and wrapping the long constant. I'm not adding braces, because the formatter doesn't add them and braces would make this more than a pure reformat.

Every condition and bound stays exactly as written: `i < 8`, blanks being 0x01 through 0x20, and `20 + (i * 37) % 100`. Other sources probably still need a look for the same style. No new test is needed. The existing model checks and the benchmarks should build and behave identically, and re-running the formatter should leave both files untouched.